Two Linux test files each define their own identical helper that counts this process's threads by listing /proc/self/task. The copies can drift apart and clutter the tests. Both should share one definition in the common test utilities, next to the other Linux-only helpers.

The platform test file defines `ThreadsOfThisProcess()` at file scope just before the uhid node test, and includes <filesystem> only for it. The function counts directory entries under /proc/self/task. Another test file carries an identical copy. The shared timing header already holds Linux-only helpers such as `ThreadId()` inside an `#ifdef __linux__` block, so I am moving one inline copy there. That keeps it beside the other thread helpers rather than in a new header. The header then needs <filesystem> inside its Linux guard.

In this file I delete the local definition and the now-unused <filesystem> include. The remaining calls then resolve to the header's inline version. This file probably already includes that header for `WaitUntil` and `ThreadId`, but I will confirm it. The other test file gains the include, and I have to make sure nothing else there still needs <filesystem>. No behaviour changes, so the existing tests that compare thread counts cover this as long as they compile and pass unchanged.